Every load, save and conversion in the window builds its own message from an error string and, for some, a separate warnings list. The wording differs from one command to the next, and the code repeats itself. Loads, saves and conversions now report through a shared diagnostics record. The window should have one way to tell the user what such a record says: a failure box when the operation failed, a remark when it succeeded with something to report, and nothing when there is nothing to report.

Each handler today assembles its own text. SHP load reads Model.ShpLoadError, SHP and library saves use an error out-parameter, Obj import formats ImportWarnings itself, and glTF uses a local Lines helper. Some then pick MessageKind by hand before calling the string form of TellUser. Since the loaders and savers now fill a Diagnostics object, I want a second TellUser overload in the window header. It takes the title, the Diagnostics and a set of MessageWords, builds the text with DiagnosticsText, and chooses Remark when diag.Ok() is true and Failure otherwise. It shows nothing when the text is empty and returns diag.Ok(), so callers can write a one-line check. I keep it as a member rather than a free function because it has to go through the existing TellUser and its line wrapping. The include of ui/DiagnosticsText.h supplies the types.

Call sites pass their own phrases, such as "Any file that was there is unchanged.", with empty slots where they have nothing to add. The Obj and glTF loaders probably use a ConversionWords helper. A successful conversion calls TellUser again so that its warnings show after the model is displayed. A test should check that a clean Diagnostics shows no box and returns true, that warnings alone give a Remark, and that an error gives a Failure and returns false.